Reopening a finished site mix test (現場配合試験) does not show it as it was saved. The recycled aggregate, stone powder and pigment ratios are filled from the laboratory mix each time the step opens. So a value the automatic calculation adjusted, for example 1.7 instead of the laboratory 2.0, is lost. The table no longer sums to 100, and "次へ＞" is blocked on a test that was already completed. A finished test should reopen unchanged and pass "次へ＞" as before. An unfinished one should still pick up changes to the laboratory mix. The step should also show the ratio total and the reason "次へ＞" is unavailable, the same way the aggregate blending step already does.

BuildMaterialColumns lists the plant's bins first and then the recycled aggregates, stone powders and pigment. The ratios for those later columns always come from the laboratory mix. Whatever the record holds in SiteMixTestBlock.HotBin for them is overwritten on every show. The automatic calculation also moves these columns, so after a finished test is reopened the ratios are laboratory values again. The coarsest blended passing then probably drifts away from 100, and NextEnabled disables the button. I can't simply always prefer the stored ratios. An unfinished test has to follow a changed laboratory mix, or an edit there would never reach this step.

The split I'll use is whether the stored table passed. I'll read that with NextEnabled on the stored BlendedGrading[0], since StoreTable writes it along with the ratios. When it passes, each non-bin column takes its stored ratio, matched by name among HotBin entries from binCount up to kHotBinColumns. Matching by name rather than by position matters because materials could be reordered or removed. A column whose name is no longer stored keeps the laboratory ratio.

For the "why" text I want one function that returns an empty string when next is allowed. If the shown ratios don't make 100, it should use the blending step's message, reusing TKotuHaigo::NextBlockedText with decimals from the "value2" registry setting. Otherwise it names the coarsest sieve and its blend, writing 空欄 when the blend is empty. The form's NextCheck gathers the visible columns' ratios and passes them to a shared StepWindow::ShowNextState, which TFormKotuHaigo also switches to. The button is then enabled exactly when the reason text is empty, which is still exactly when the coarsest blend passes, so a total off from 100 blocks only through that blend. I'm also dropping the Delete-key CutBlock handler on vaSpread11. Tests should cover three things. A finished test reopens showing 1.7 and saves a byte-identical block. An unfinished one takes a changed laboratory 2.5 while the bins keep 20.0. The total and reason labels read correctly for over, under, exact and the coarsest-sieve case.